The waveshaper's per-sample shaping picks between two formulas depending on whether the input sample is positive. Audio flips sign unpredictably, so this branch is often mispredicted in the hot loop. I want it to run without that branch while producing exactly the same output, signed zeros included.

Right now `shape` returns early when `amountSigned` is zero. Otherwise it computes a non-negative `bend`: the magnitude of the signal times `kQuarterTurn`, clamped to `kQuarterTurn`, then passed through sin or 1 − cos. It then tests `signal > 0.0` and either adds or subtracts `bend * amount` from the scaled signal. The two return paths differ only in the sign applied to the bend. Since audio crosses zero at random, that test costs a misprediction on roughly every other sample. I can fold the choice into `std::copysign(bend, signal)`, which gives one expression with no data-dependent branch.

The case to check is zero, where the old code took the subtract path. At a signal of ±0 the bend is +0 in both modes, because sin(0) and 1 − cos(0) are both zero. Subtracting +0 and adding a signed zero give the same result for +0 and for −0. I'll leave a comment recording this reasoning. A test should compare old and new outputs across positive, negative and ±0 signals, including the sign bit of zero results, for positive and negative amounts.